The settings record is written only when the window sees the install-start event. By then an update's restore of the earlier installation's directory may already have run, so the record can be lost or put in the wrong place. It should instead be written on the package's thread at package start, before any restore. The window-side test fixture has to reproduce that ordering so the window tests still see the record.

This file is a test fixture that fakes the environment for window tests. Its StartSequence stub keeps the installation parameters, and Event forwards a code to the window's EventPoster and then pumps. Today the driver records settings in Observe when IST_CODE_START arrives. That moves into a hook in the sequence parameters, which the real sequence runs on the package's thread before the event goes out. Once Observe no longer records on start, a fixture that only posts the event would get no settings record, and window tests that expect one would break.

I could have Event call RecordSettings itself. That would hard-code the driver's behaviour into the fixture. It is better to keep the hook from the sequence started last and, in Event, call it for IST_CODE_START before posting, as the real sequence does. The hook can be empty when the driver supplies none, so I check it first. Tests should confirm that the record is present and comes ahead of the window reacting to the start.